The SQLite engine source, like other files across the project, has lines that run well past the column limit the rest of the codebase keeps. These include the schema probe in the constructor, the statement prepare call, the signature of Consulta, and its parameter-count error. The type switch in Consulta also crams each case label, its action and its break onto one line. The file should be reformatted to the project's line width and usual case layout. Behaviour must not change, so that formatter checks pass and later diffs stay readable.

Right now MotorSqlite has several statements that go past the line width the project otherwise respects. The sqlite_master count check in the constructor is one. The sqlite3_prepare_v2 condition in Prepara is another. Consulta's declaration and its ErrorQel throw about expected versus received parameters also run long, as does the text-column emplace_back in the default branch of the column switch. In that switch, the SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT cases each put the label, the call and break on a single line. A formatter run would flag all of these. The other engine and connection sources probably have the same trouble, so this belongs to a wider pass over the tree.

The cause is only layout. The code was written with a wider line in mind than the configured one. Nothing about logic is in question, so the fix is to wrap each offending expression the way the formatter would. I have two choices. I can rework the statements, for example by pulling the sqlite3_prepare_v2 result into a local or moving the format string into a named variable. Or I can simply break them at operator and argument boundaries. I break them. Introducing locals would change the code's shape for cosmetic reasons and would diverge from what the formatter produces, and then the next automated run would fight my hand edits.

For the switch, I spread each case over separate lines: label, call, then break. This matches how the default branch already uses a block. Nothing falls through differently. Each case still ends in break, and the default still ends at the switch's closing brace. For the long comparisons, I break before SQLITE_OK after the != so the operator stays at the line end. The Spanish message strings must stay byte-for-byte identical, including the accented characters. So the wraps land between fmt::format arguments, never inside a literal.

The same kind of rewrapping applies to the PostgreSQL engine, the connection code and the archive verifier. It should be done in the same pass, so the whole tree is formatter-clean at once rather than file by file.

Since behaviour is untouched, no new test is needed. The existing suite should pass unchanged, and that is what confirms it. The parameter-count mismatch should still raise kBaseDatos with the same message. Opening a non-database file should still report the same text. Integer, float, null and text columns should still come back as the same Valor kinds. A formatter check in dry-run mode over the file should report no differences.